The count-card statistics and the count records query scan the top-up and consumption history tables in full, so they get slow as a shop's history grows. Existing databases should pick up indexes for these queries when they are opened, the same way earlier schema steps added the sale and top-up statistics indexes. The upgrade test should prove they arrive.

The schema upgrade test, olderFileIsUpgradedOnOpen, already checks that an older file gains idx_sale_stats, idx_detail_stats, idx_addmoney_stats and idx_user_chuzhi, and that earlier members land in the search index. The new count statistics read the count top-up and count sale history over a range of days, filtered by item, staff and store. Without indexes on those tables SQLite probably falls back to table scans. I am adding a fourth schema step. It creates a statistics index and a service index on each of the two tables: idx_addcounthist_stats, idx_countsalehist_stats, idx_addcounthist_service and idx_countsalehist_service.

Putting the indexes in a new numbered step, not in the base schema, means files made before the step are upgraded on open. New files should get them too, which still needs a check. In the upgrade test I assert all four names exist with HasObject, using the same loop and QVERIFY2 message as the step 3 check, so a missing index is named in the failure. The separate count statistics test then checks with EXPLAIN QUERY PLAN that the queries actually use these indexes.